The axis module's nested configuration type is called `Spec`. That name suggests a fixed specification, but the object holds each axis's setup, and part of it changes at runtime. It should be named `Setup` to say what it is, with simulator behaviour left unchanged.

Today `AxisModule` takes a `Spec` that carries the address, mnemonic, number format, home position and limits, the sub-address flag and an optional `enabledReply`. The factories `tubeLens`, `polarizer`, `filterWheel` and `laserAttenuator` each build one. The module keeps it in `spec_` and reads it in `respond` and `positionText`. It is not a read-only specification, though: an EN setting writes `spec_.enabledReply`. So "Spec" misdescribes it, and "Setup" fits the per-axis configuration better. I'll rename the struct, the constructor parameter, the member to `setup_`, and every use in the constructor initialiser, the factories, `respond` and `positionText`.

I could keep a `using Spec = Setup` alias for callers, but two names for one type is the confusion I'm removing, so I'll do a clean rename. That means every place that names `AxisModule::Spec` has to be updated. Callers that only pass factory results straight in are probably fine, but I still need to search for them. Nothing behavioural should move: the order of the constructor initialisers stays the same, and so does the EN handling. The existing simulator tests should pass unchanged and are what pin that down.